Local stored procedures receive their inputs as an untyped list of values. Each procedure then re-parses and re-validates positions and types, which invites mismatches between callers and implementations. Calls should carry typed arguments per procedure kind, with the monthly salary and account document calls, and the test double that records calls should keep working.

Today the test wrapper around EmbeddedProcedures overrides a single call taking a QVariantList. It appends the name, the inputs and an observed string to m_calls. Then it forwards to the embedded procedures and returns an overriding result from m_results if one is set. On the embedded side, MonthlyInputs pulls creator, dates and employee out of list positions with integerInput/dateInput helpers. So a shape error that the parameter checks let through only surfaces deep inside a procedure.

The interface now gets one overload of call for monthly salary arguments and one for account document arguments. This wrapper has to mirror both overloads. Rather than duplicate the bookkeeping, I'll pull the append into a private record helper. It takes the name and the argument object's values(), so the recorded calls keep the same list form that existing assertions probably compare against. Each overload records the call, then returns m_results.value(name, forwarded result). The forwarding still happens even when an override exists, so side effects stay the same. A test should check that each overload records the right values and observation, and that the result override still wins.